A progression written as comma-separated step numbers should accept values up to one billion and reject anything larger. An oversized step should be refused at input rather than carried into the stored progression, and a step at the limit must still round-trip.

Today zt::withProgression accepts the keywords "flat" and "recovery" (case-insensitively), or a comma-separated list of integers with optional spaces. zt::progressionText writes the value back in a normalised form. Parsing already rejects an empty string, all zeros, negative numbers, empty items, decimals and non-numeric text. As far as I can tell, nothing caps the size of a step. A plain integer parse would happily take a value like 1000000001, since that still fits in a 32-bit int. Such a value could probably overflow or misbehave later, when steps are added or scaled.

I want an explicit inclusive upper limit of 1000000000 per step, checked inside withProgression, so a bad value is refused at the same point as the other malformed inputs. Relying on the integer conversion failing is not enough, because it only fails much higher. The bound is inclusive, so "1,1000000000" must parse and come back unchanged from progressionText. "1000000001" must give an empty result. The tests should pin down both sides of that boundary. The existing good and bad cases should keep passing unchanged.